When two terminals take over the same service order at the same time, the login from the take-over screen reports success whenever it was given an order. It does not tell whether this login actually became the technician. The loser therefore believes it took the order. It should instead learn that the order is already taken and by whom, so mechanics are not misled.

Right now the dialog and the test helpers decide whether checkLogin took over the order by testing !takeOverOrder.isEmpty(). The login dialog's BitBtn1Click sets m_tookOver that way, and the test helpers' loginStep lambdas return it too. So a login that found the order already assigned still counts as a take-over. TakeOverScreen then skips its own assignment and never warns.

The fix is for checkLogin to assign only while the order still has no technician. It reports through an optional bool* tookOver out-parameter that defaults to nullptr, so existing callers compile. I prefer this over changing the return type because LoginOutcome stays about credentials. Every caller must pass &tookOver and use it instead of the emptiness check. The screen then falls back to takeOverFromScreen, whose result says whether it assigned and who holds the order. When it did not assign and takenBy is set, the screen warns that another terminal was first.

In this test's concurrent case, the TecnicosLock object is probably going away. I lock with lockServiceOrders inside the transaction instead. Tests should pin down that tookOver is true when the order had no technician and that the technician is recorded.